The codec render tests are slow. Each case renders three pictures with crossfades and captions at the default 640x480 size. A lossless case then decodes the output several times: once to count frames, once to check for decode errors, and once more to compare pixels with the frame server. I want these tests to run noticeably faster and still cover every picture, fade and caption. Lossy codecs should still be checked for frame count and a clean decode. Lossless codecs should still match the frame server byte for byte. As things stand, the slow codec cases make the test suite painful to run often.

Right now ThreePicturesAtTwentyFiveFps renders at the default size, which the pixel loop and TFrameServer's 480 and 640 arguments show is 640x480. It probes nb_read_frames with the counting flag set, and it checks the codec tag and the duration. It runs e2e::DecodeErrors on the output. For lossless codecs it then calls DecodeBgra, which runs ffmpeg over the entire file again. That means a lossless file gets decoded three times, and probably the nb_read_frames probe is what forces a full read. Every one of those passes scales with the pixel count.

The simplest big saving is a smaller render. Passing "--size", "320x240" cuts the pixels to a quarter. The timeline stays as it is: three pictures, crossfade, captions, 25 fps, 3000 ms each, so 261 frames and 10.44 s. Every transition and caption is still exercised. The frame indices under test (0, 40, 80, 92, 93, 200, 260) depend on the timeline and not the size, so they stay valid. The alternatives would be fewer pictures or a shorter duration. Those would change frame counts and move the fade boundaries, and the 92/93 pair is clearly chosen to sit on one of those boundaries, so I don't want to touch the timeline.

The second saving is dropping redundant decodes on the lossless path. DecodeBgra already decodes every frame. The size check, decoded.size() equal to frameBytes * 261, confirms the frame count. DecodeBgra already expects exit code 0. If I also make it expect an empty stderr, it covers what DecodeErrors checks, as long as the "-v error" invocation reports the same things. That is probably true, but it's worth a look at how e2e::DecodeErrors runs ffmpeg. With that in place, the lossless branch does one decode. The lossy branch still needs the nb_read_frames probe and DecodeErrors, because it has no pixel comparison, so those two checks move inside the !c.Lossless branch ahead of its early return. Lossy files are then decoded twice and lossless files once, which is what the header comment should say.

The tag and duration probes don't need a full decode, so they stay common to both branches.

Every size-dependent constant has to change together. TFrameServer gets 240 and 320, in the same height-then-width order as the 480 and 640 it has now. frameBytes becomes 320*240*4. The loop bounds and the row stride in the pixel offset switch to 320 and 240. If the stride were left at 640, the test would read the wrong pixels and could still report the wrong mismatches, so the 320 in the offset matters as much as the loop bounds. The server is built with captions from the file names exactly as before, so caption layout at the smaller size is compared as it is.

What the test should pin down after this: every codec still gives 261 frames, the expected tag, and a 10.440000 duration. Lossy output decodes cleanly. Lossless output decodes with no stderr and matches the frame server's BGRA exactly at the sampled frames, including both sides of the fade boundary. It's also worth confirming that the CLI accepts --size in this form and that whatever tolerance the mismatch counter allows is still reasonable at a quarter of the pixel count.